Waiting for a service request through the simulated adapters is not yet pinned down. When a device asserts SRQ, ibwait with RQS should return RQS, not a timeout, for both Prologix and AR488. The status byte found while locating the requester must not be lost: the next serial poll reports it, and a poll after that shows the request cleared.

The SimulatedAdapter suite already runs each scenario against both Protocol::Prologix and Protocol::Ar488 through a Bench, a Talk helper and the simulator. Nothing yet checks the path where ibwait waits on RQS. To find which device raised SRQ, the driver has to serial-poll. That poll consumes the device's request, so if the driver throws away the status byte, the caller's own later poll sees no request at all. The driver probably needs to cache the byte it read during ibwait and hand it back on the next poll for that device, rather than re-polling the instrument. It also needs a small include change elsewhere, probably for formatting.

The test enables the message-available bit with "*SRE 16". It then queries "*IDN?" so the device asserts SRQ, and waits with both RQS and TIMO set. It requires that RQS comes back without TIMO. The first poll must return 0x50, which is MAV plus RQS. The second poll must have bit 0x40 clear, which shows the request was reported exactly once.